Right now vondrel-host can only open a report in a window, or save a screenshot of that window. There is no way to produce a report file from a script or a scheduled job on a machine with no display. I want a headless mode. It should load the chosen report, optionally press toolbar buttons or double-click grid rows in order, and write the result as xls, xlsx, cll, pdf, png or json. Every message box the window would have shown should go to standard error. Any failure should give exit code 1 and leave no output file behind. Usage errors should exit with 1 as well.

Today `main` builds one `clsGridPrint` and prepares it in place. It sets the connection, creates the login record from `--login-fields` and fails if that field list is invalid. It fills in the demo user when no `--db` is given, applies each `--login` value and sets `let_MoveBotton`. After that it either shows the window or takes a screenshot. The host always needs a real window. I need a mode that never shows one and writes a file instead, driven from the command line.

The window-free path needs its own host. That host needs its own services and a window factory that writes the export once the report has loaded. That machinery belongs in a separate batch module, which exposes `BatchRequest`, `CheckBatchFormat`, `CheckBatchAction` and `RunBatch`. The interactive path and the batch path must prepare the host in exactly the same way, so I'll move the preparation into a `prepareHost` lambda. Both paths will call it. The alternative was copying the login and demo-user setup into the batch code, and the two copies would drift apart. `RunBatch` takes the lambda as a `std::function`, along with the report id, the request, the application folder and the `HostServices`. The services object is presumably what `RunBatch` uses to turn parameter prompts into command-line values. The lambda calls `Fail`, which is fine in both modes because `Fail` exits the process.

On the command line, `--export` names the output file and turns batch mode on. `--format` is optional. When it is missing I take the path's extension and drop the leading dot, then let `CheckBatchFormat` reject anything unsupported. That includes the case of no extension at all, where the format stays empty. `--do` can be repeated. Each value is checked as soon as it is read, so that a bad `dblclick:` row fails before any database work starts. A few combinations make no sense. `--format` or `--do` without `--export` is refused, and so is `--export` together with `--list` or `--screenshot`. A scripted caller should see exit status 1 for all failures, usage errors included. So `Fail` changes from exiting with 2 to exiting with 1, and the usage text gets a section on batch mode.

Running without a display needs Qt's offscreen platform. I set `QT_QPA_PLATFORM` to `offscreen` only when batch mode is on and the user has not already set the variable. That way an explicit choice still wins. I also pass a true value into `HostServices` for batch mode, the same flag the screenshot mode already passes, so both window-free modes get the same non-interactive treatment. The final exit status is 0 only if `RunBatch` returns 0 and `services->HasFailed()` is false. An error the shared services reported, for example during plug-in registration, must not turn into a successful exit.

Elsewhere, `RunBatch` removes the output when the window was never shown, nothing was written, or a fault was reported. That keeps the promise of no partial file. The writers for xls, xlsx and cll now give messages that name the file and the reason, which matters now that those messages go straight to stderr. The `QApplication` has to be made never-destroyed, because a batch run actually exits normally and teardown order at static destruction would crash it.

Tests should pin down several things. The format must come from the extension when `--format` is not given. A bad extension, `--do` without `--export`, and `--export` together with `--list` must each exit with 1. An invalid `dblclick:` row must be rejected while arguments are parsed. A successful export must exit with 0 and leave the file. A failing export must exit with 1 and leave no file, not even a temporary one beside the target. An explicit `QT_QPA_PLATFORM` must be left alone.